When the adapter's port will not open, the reason the system gives is shown only as a passing note, and only when one exists. When an open port is lost, the user sees just "Связь с адаптером ... потеряна.", and the indicator takes over the status line at once, so the reason is gone. If the port refuses the wake-up baud rate, nobody is told. A stale reason can also stay on screen after the port opens again. The user needs one steady place that says why the link is down, or that is empty when nothing is wrong.

Today RunWorker hands OpenPort a plain string. The opener may fill it, and on failure the worker passes it to outlets_.ShowNote only if it is not empty. That gives a fleeting note, and nothing at all when the opener leaves the string empty. When RunOnOpenPort returns PortError, the worker only sets the status line, and the indicator overwrites that line almost at once, so the user never learns what the system said. In RunOnOpenPort the result of exchange_.SetBaudRate(EcuSession::kWakeUpBaud) is thrown away. A refused rate then shows up only as a control unit that never answers, which sends the user looking in the wrong place.

I want a separate cause line in the outlets, next to the status line, through a ShowCause helper in the worker. Each path writes to it. A successful open clears it first, so an old reason cannot linger. A lost port writes the reason for the loss. A failed open writes the reason the open failed. A refused wake-up rate writes that reason too. I keep it a separate line rather than putting the reason into the status text, because the status line is shared with the indicator and loses anything put there.

Rather than keep a ready-made string from the opener, I change OpenPort to take a structured OpenError and pass its address to opener_. Turning that error into words then happens in one small module of cause texts, shared by the open, loss and rate cases, so the wording stays the same everywhere. For the rate case the text needs the system's code. KwpExchange now keeps that code as LastPortError, set when the port fails or refuses a rate, so I read it from there.

The refused rate must not change behaviour. The session goes on as before and simply reports the cause; stopping here would change reconnection timing for adapters that used to work. Since KwpExchange now hides its fields, I also change the worker's direct writes: ErrorCount = 0 becomes SetErrorCount(0), and PortHandle becomes SetPort in both OpenPort and ClosePort. ClosePort still clears the port under the mutex. The accessors in the header change to match, and EcuSession moves to Payload() as a span.

Tests should check these cases with fake outlets and a fake opener:
- A failed open shows the formatted cause, even when the opener supplies no text.
- A successful open clears the cause line before the session starts.
- A PortError result leaves a loss cause on screen after the status line is taken.
- A port that refuses the wake-up rate shows a rate cause and still runs the session.
- The error count is reset at each opening.